Bridge messages and `invoke` arguments are parsed with no limit on how deeply they nest, and their arguments are copied on their way to worker commands. Nesting should be capped at 64 levels. A message that nests too deep but has a readable id and command should still get an error reply rather than be dropped. Arguments should be moved through to the command, not copied.

Right now `Dispatcher::dispatch` and `Dispatcher::call` take `const Json&`. `dispatch` copies `args` into the lambda it hands to `m_executor.spawn`, and `call` passes its reference straight on. So every worker command copies its whole argument tree. That copy is more costly for the deeply nested input the parsers now accept. I'm changing both signatures to take `Json` by value. `dispatch` moves it into the lambda and `call` moves it into `dispatch`. The main-thread path keeps calling `run(*entry, args, reply)` with a const reference, so nothing changes there.

I'm keeping the by-value parameter rather than adding an rvalue overload. One signature is enough, and a caller that still needs its copy can simply pass one. The header comment should say that arguments are moved along to the worker. Callers have to move in too: `run_invoke` moves `call_args[i]`, and the bridge path moves `message.args` through a shared helper. Tests should check that messages nested just past the cap get the refusal error without the command running, and that messages one level shallower still run normally.